Focus rings are drawn by each widget inside its own paintEvent, for example the ordering row ring painted over the row's rect when it has focus. Each widget handles this separately. We want every focusable control to describe the outline its ring should follow, so rings look consistent and can follow rounded shapes and insets.

Today OrderingItemCell::paintEvent ends by checking hasFocus() and calling FocusRing::paint over rect(). The card button in the dimming controller does the same by hand, with an inset and a corner radius. Each widget decides for itself when and how to draw its ring. That spreads the logic around and ties the ring to each widget's own painting. I'm moving the widgets to a shared FocusRing::Shape interface. Each one reports an Outline through focusRingOutline(), and the FocusRing kit probably does the drawing. The ordering row returns FocusRing::inside(this), which keeps the ring inside its edges as before, and it no longer paints the ring itself.

The same header and interface change applies to the banner, ImageButton, LMRButton, LMRTextField and LMRSwitch, CardButton takes the interface in its source file, and the featured carousel gains one as well. Doc comments that say "shown by a ring" need rewording. For the row, a test should check that focusRingOutline() matches the old inside-rect outline. It should also check that the arrow keys still emit the move request.